When the database server stops, is killed, or the network to it breaks during a session, the program shows the user the engine's raw error text. Windows that commit on close fail and stay open, and nothing tells the user whether the work was saved. Every later call on that dead connection fails the same confusing way.

I want a lost connection recognised for what it is, and a plain message telling the user to reopen the program once the server is back. When a save was underway, the message should say whether the changes were not saved or may have been saved, so nobody types an entry twice.

Today `DatabaseError` carries the message, the status-vector codes, the raised text and an optional sentence, and callers decide on codes through `hasCode`. Nothing marks an error as "the connection is gone", so `lead` falls through to the engine text. Nor does `Transaction::commit` report what a failed commit left behind. A commit that the server refused, where the rows and the transaction stay, looks the same as one whose answer never came back. The second kind may in fact have committed.

I classify once, when the error is built. I add the Firebird codes for a broken live connection to `codes`: database shutdown, connection lost to pipe, net read and write errors, lost database connection and attachment shutdown. The constructor sets `m_connectionLost` with `std::any_of` over `m_codes`, so the header needs `<algorithm>`. That initialiser reads `m_codes`, which works only because `m_codes` is declared before the flag. I leave out the existing `networkError` on purpose. It is probably what a failure to reach the server at all reports, which is not a session that died. Even so, an attach can fail with a shutdown code, so `asAttachFailure` clears the flag on a copy. The attach path still needs a look to make sure it calls this.

For commits I add a `CommitResult` with three values. `NotACommit` is the default; `NotMade` covers a refusal or a connection already gone before sending; `Unknown` covers a break while the commit ran. `withCommitResult` returns a copy, just as `withSentence` does. That way `Transaction::commit` can rethrow with the result attached and the codes, text and sentence are kept. To tell "gone before" from "broke during", the throwing status has to record a lost connection on the client, and the commit has to read that flag before it calls. The message layer then picks its lead from the result, and the forms stop treating a lost connection on close as a reason to keep the window open.

Tests should pin down several things. Each of the six codes sets `connectionLost()`, and `networkError` or unrelated codes do not. `asAttachFailure` clears the flag but keeps codes and message. A fresh error reports `NotACommit`. `withCommitResult` changes only the result and keeps any sentence already set.